The revolution-solid import caps circle edges and faces, but a crafted STEP file can still make it spend unbounded time. It can do this by holding many cylinders, cones or tori, or faces with huge edge lists. Such files should be refused with a clear message instead of stalling the import.

Today the header bounds only circles about the axis and the faces between them, at 10,000 each. Other costs are left open. find_revolution_axes compares the axes of cylindrical, conical and toroidal surfaces pairwise, so their count matters quadratically. Each kept face also walks all of its bound edges through face_bound_edges, and nothing caps the total. I'll add kRevolutionMaxSurfaces at 10,000, checked by counting the three surface types before the axis search. I'll also add kRevolutionMaxFaceEdges at 1,000,000, summed across faces as they are read. Both refuse with a French Failure naming the limit. These caps stay beside the existing ones and share one comment about products of counts.

I'm counting upfront instead of aborting partway through the axis search, because the count is cheap and keeps the search untouched. The edge total only counts faces on related surfaces. The assembly also gets its own step budget, so its signature changes to return a Result, and the caller has to propagate that error. Tests should feed files one over each limit and check the refusal. They should also check that files at the limit still import.